While a question is being edited or a new one is being added, the Questions menu still offers Check All, Clear Checks and Renumber. The list is locked during editing, so these commands that change it should be disabled then and come back once editing ends.

Today QuestionsMenuState sets CheckAll or ClearChecks from each entry's Checked flag, and Renumber whenever the list has entries. It does this without looking at EditMode. The other list commands, NewQuestion, Edit, Delete and Duplicate, already depend on the browsing flag (EditMode == emBrowse), and Update and Cancel are its inverse. So the check and renumber commands are the odd ones out. The cleanest fix is to gate them on that same flag inside QuestionsMenuState. Guarding each command handler separately would leave the menu items enabled, and the menu would still suggest an action that cannot run.

In the test, I first give the list a mix of checked and unchecked entries so that all three commands start enabled. Then I enter editing through both ebEdit and ebNew and expect all three disabled. After the final ebCancel they should be enabled again, which shows that cancelling restores the earlier state rather than leaving it stuck.